When TRowStringList::Balance splits an oversized block, each new piece's text is copied once and then copied again to gain spare capacity. Splitting large blocks should copy each piece's text only once, keeping the same spare room for later edits.

Right now Balance works out the piece's end with EndOf(block, end - 1) and assigns that byte range of block.Text into piece->Text. It then calls KeepSpare. Since the buffer is already exactly full at that point, adding spare room probably means a fresh allocation and a second copy of every byte, for every piece cut from a block. I want to reserve first and assign afterwards. I compute size as the end minus from, call reserve(size + size / 8) to give the same spare room KeepSpare adds, and then assign the range. Assigning into a string whose capacity is already enough does not reallocate, so only one copy happens.

I still need to confirm that KeepSpare only adds capacity and sets nothing else. If it does more, that work has to move here too. An empty piece just reserves nothing, which is harmless. The Carries slicing and the Offset rebasing of Items against from do not change. A test should check that each piece's text equals the source range, that its capacity is at least size + size / 8, and that item offsets are still relative to the piece.